When a folder sits where presets.xml's lock file belongs, a save is refused and the file is left as it is, and a test covers that. Nothing covers a symbolic link at that path. Taking the lock through such a link could create a file at the link's target or lock one that is already there, instead of refusing. A save in that situation should fail with a message that names the lock file and says a symbolic link stands in its place. presets.xml, whether whole or damaged, should keep its bytes and stamp, nothing should be kept aside, and the file the link leads to should be neither created nor touched.

The present test, AFolderAtTheLockPathLeavesTheFileAsItIs, runs once on a whole file and once on a damaged one. Each time it writes a user entry numbered 30, which a start-up would renumber and so would write. It puts a directory at .presets.xml.lock and then saves "new". It expects the error to contain ".presets.xml.lock cannot be used (a folder stands in its place)", the file's stamp and bytes to stay the same, and no aside file. A link at the lock path is the other way that path can lead somewhere other than a plain lock file. Whether the lock code follows links when it opens the path still needs a look. Refusing with its own reason should come along with this test.

I would rather widen the one test than write a second one. The setup and the four checks are the same for every case; only the way the lock path is made and the expected reason differ. So I keep a small table of pairs, each holding a setup function and its reason string, and run the damaged/whole loop inside each case. The test's name changes to AFolderOrLinkAtTheLockPathLeavesTheFileAsItIs, and the message check builds its text from the reason.

There are two link cases. A dangling link is where following it would create a file. A link to an existing file holding "mine" is where following it would lock, and maybe change, someone else's file. The target, elsewhere, lives directly in the temporary home and not in the presets folder. Deleting the presets folder recursively therefore leaves it alone, so each pass also deletes elsewhere itself. I take a FileStamp of elsewhere before the save and compare it after. In the dangling case this checks that it still does not exist, which probably relies on the stamp of a missing file comparing equal. In the other case it checks that the file was not rewritten. Each setup's result goes through ASSERT_TRUE, so a platform where the link cannot be made stops the test loudly.

The test has to pin down several things. The exact reason text must appear after ".presets.xml.lock cannot be used (". presets.xml must be left untouched in both states. Nothing may be kept aside. The link's target must be unchanged, whether it was present or missing. The production lock code has to produce "a symbolic link stands in its place" for this to pass, and I still need to check that part.